The updater bridge tests assume the updater executable is placed inside the test's own temp folder. The bridge should instead stage `quorvex-tarvo.exe` in the system temporary directory, which the app owns, and build its launch command from that path. The tests need to check for the executable in that real temporary location, so they describe where it actually ends up.

Right now two tests build the updater path from the fixture's temp dir. `RefusesFoldersAndStartsNothing` checks that `temp / "quorvex-tarvo.exe"` does not exist. `DownloadsTheReleaseAndResumesAfterQuit` expects the command line to start with the quoted `temp.path() + "/quorvex-tarvo.exe"` followed by `-Dir` and the game path. Since the bridge is moving the executable to the system temp location, both assertions would now look in the wrong place. The refusal test would even pass without meaning anything, because nothing is ever written under `temp`. I'll point both at `platform::TemporaryDirectory()`, which means including `platform/directories.h`.

One detail matters here. I join the name by plain string concatenation, with no `/`, because I'm assuming `TemporaryDirectory()` returns a path that already ends in a separator. That assumption still needs checking against the helper itself. The command-line check must keep requiring position 0 and the exact quoting, so it still pins both the location and the format the bridge produces.

There is a side effect. The refusal test now reads a shared system directory, so a leftover executable from an earlier run could make it fail. The bridge, or the fixture teardown, probably needs to remove that file when it is done. The bridge code that picks the location has to change as well.